CLayer::RenderTransformed has grown into one long function. It works out the build key, maps the source corners to the target pixels it covers, narrows oversized results to the render target, checks the matrix can be inverted, finds or makes the output surface, and resamples every row. Cleanup goes through a captured lambda, and the steps are hard to read, review or test apart. I want the function split into clear, named steps with no change in behaviour. Every placement, clipping, reuse and rejection decision must come out exactly as it does today.

Right now RenderTransformed does everything inline. It builds a BuildKey from the matrix, smoothing, image, mask and clip, and compares it with m_built. It then maps the four corners of the w×h source through m, rejecting any corner that is not IsUsable. It rounds min and max with floor(v + 0.5f) to get an inclusive pixel box. When the box is over 32768 on a side or over kMaxTransformedPixels in area, it clips the box to the render target. It checks the determinant and whether the inverse is finite, reuses or recreates m_transformed, and finally locks the surfaces and runs the row resampler. Every early exit calls a local drop lambda that resets m_transformed and m_transformedRect and clears m_builtValid.

Nothing is broken. The problem is the size and the mix of concerns. The resampling loop alone runs about forty lines, and it depends only on the image, the mask, the output, the inverse, the SourceArea and two origins. The corner mapping is a pure function of m, w and h. I'll pull those out as free functions in an anonymous namespace: CoveredPixels, ResampleImage, BoxRect, IsInvertible and IsFinite. Anything that touches layer state becomes a private member declared in the header: MakeBuildKey, DropTransformed, ClipToTarget and ReusableTransformed.

I considered keeping the lambda-based structure and only grouping code with comments. That leaves the hidden capture of `this` and still won't let anyone test the box arithmetic on its own, so I'd rather split it properly. DropTransformed replaces the lambda word for word. It returns void, so `return DropTransformed();` keeps the existing early-exit form. The CRect built from an inclusive box appeared three times, so BoxRect takes its place.

The edge cases need care. CoveredPixels must return false both when a corner is unusable and when right < left or bottom < top, because the old code dropped in both cases. The w <= 0 || h <= 0 check has to stay ahead of it. ClipToTarget returns false when there is no renderer or target, when the box is empty after clipping, and when the area still exceeds kMaxTransformedPixels. The caller drops on false and sets key.partial otherwise. In IsInvertible I have to keep the `!(fabs(det) > 0)` form, written as `fabs(det) > 0 && isfinite(det)`, so a NaN determinant is still rejected. ReusableTransformed must keep the same six reuse conditions, including out == m_surface.get() and use_count() != 1, and return null when Init fails, so the caller drops exactly as before.

The resampler used to receive `bits`. I'll read image->GetPixelBits() inside ResampleImage instead, and I should confirm that `bits` really was that value and not something like key.outBits, or the resampler choice changes. The row origin becomes originX/originY, passed bl and bt. The filtered flag comes from key.smooth. The cx and cy offsets still go in unchanged. m_transformedRect and m_built are set before resampling, as now. The half-pixel shift and the fixed-point steps stay inside the helper.

For tests, I want coverage pinned before and after. A pure translation by a fractional offset should land on the nearest pixel with no copy, with m_transformed sharing m_surface. A scaled image should keep its border pixels. A singular matrix and a NaN matrix should leave nothing drawn and m_builtValid false. An image too large for kMaxTransformedPixels should be clipped to the target with the build marked partial. Redrawing with an unchanged key should reuse the surface, and a changed size should recreate it. Pixel output for smooth and nearest sampling, with and without a mask, should match byte for byte.